When a run into an archive folder is killed partway through its final renames, the next writer should finish the interrupted commit. Today that only works for ordinary folder paths. If the destination's path contains a line break, or is long enough that the commit record no longer fits the space the recovery reads, the recovery misreads the record. And if finishing fails, for example because a rename is refused, opening the folder appears to succeed. Recovery should work for any folder. A failure to finish should be reported, and the record kept so that a later writer can complete it.

Right now `FinishInterruptedCommit` opens the `.lumvane-commit` journal and does a single `read` into a 4096-byte buffer. It splits the result into lines and treats the first four as the catalog temp, catalog final, page temp and page final paths. `BeginCommit` writes those four lines as whole paths. That causes two problems. A folder name holding a newline breaks each path across lines, so the plan is read wrong. A destination path of around a thousand bytes makes the four lines together overrun the 4096 bytes read, so the last names are cut off. The function also returns `void`, so whoever calls it during `ArchiveWriter::Open` cannot tell that finishing failed. The journal's fate after a failed rename probably needs a look too.

The journal only ever describes four files in one folder, so I'll have it store names only and rebuild each path by joining it onto `dest`. That takes care of the newline and the length together, with no need for escaping or a larger buffer. I'd still read the journal in a loop up to a fixed cap and treat anything longer as not ours. A journal left by an earlier version holds full paths. I'll accept such a line only when its folder is `dest`, and reject empty names, "." and "..". Returning a `Status` lets `Open` fail with a "Cannot finish" message. The journal should only be removed once the renames have actually succeeded.

For the test, I want a destination that is hard in both ways. It will sit inside a `TempDir` and begin with a component containing "a line\nbreak" followed by 240 x's. Then come three more 240-character components of y, z and w, well over 1,000 bytes in total, created with `std::filesystem::create_directories`. Since that folder is not a `TempDir`, `WriteArchive` and `ExpectAPair` should take a plain `std::string` and join with "/". The existing callers then pass `dest.path()`.

The fork-and-kill sequence in `TheNextWriterFindsAPageAndACatalogThatBelongTogether` is needed again. I'll lift it into a `KilledAtRename(after, links, write)` helper. The child sets `no_hard_links`, `die_at_rename_to` and `die_after_rename`, runs the writer, and calls `_exit(1)` if it survives. The parent asserts an exit status of 0. The existing loop over hard links and kill timing then becomes a single call per case.

The new test writes an "Earlier" archive, then kills a "Newer" run before the page's rename. Next it opens a fresh `ArchiveWriter` while a `fail_rename_to` setting for "/archive.htm" makes that rename fail. I still need to check that the rename wrapper honours a setting like that the way it honours `die_at_rename_to`. It must be reset to `nullptr` straight after the call. That first `Open` should return a status whose message contains "Cannot finish". A second `Open` must then succeed, which shows the journal was kept. After `Abandon`, `ExpectAPair` should find two records titled "Newer" in both the page and the catalog.

A few edge cases need care in the reader. A FIFO named like the journal must not block the read, so the regular-file open stays. A journal that is missing should mean success with nothing to do, while one that cannot be read should come back empty. Fewer than four usable lines must never move files. Elsewhere, other tests around run outcomes and exit codes are changing alongside this. I'll keep this file's changes to the commit behaviour and its helpers, and leave `FailedCommit` exactly as it is apart from passing `dest.path()`.